Two test files each carry their own private copy of the routine that plays bytes to the virtual sign's serial port and collects one reply per byte. The copies have already drifted. One gives up cleanly when the port won't open. The other carries on with a bad descriptor and returns a row of -1s. They also wait different lengths for a reply. I want a single shared way to talk to the sign from tests, so the behaviour stays the same everywhere.

In the display test file, Exchange opens the sign's link path raw, writes each byte, polls 500 ms for a reply, and records the byte or -1. It never checks whether open failed. If the port is missing, it calls tcgetattr and write on -1, fills the output with -1s, and only guards the close. The program test file has a near-identical Exchange with a one-second wait that does return an empty vector when open fails. The duplication is why they disagree.

I'll move the body into the shared virtual sign process support header as ExchangeWithSign, inside letrador::testing. It takes the reply wait in milliseconds, so each caller keeps its own timeout: 500 here and 1000 in the program tests. The header needs termios.h. It also needs fcntl.h and poll.h for open and poll, so I should check those are already included there. The helper adopts the early return on a failed open. That changes behaviour only for the display test, whose comparison against Answer now fails on a length mismatch instead of a list of -1s. Either way the test fails, and the empty result is the clearer signal. The program tests keep a thin Exchange wrapper so their call sites stay as they are. In this file I drop the local function and the fcntl, poll and termios includes, and call testing::ExchangeWithSign directly.

No new test is needed. The existing CartelVirtualVentana and CartelVirtual tests still pin down that each byte yields the state machine's reply, and they now exercise the shared helper.